The common-Lambda fit goes wrong when one population is very large, for example 2^33 hosts, with a count equal to its whole size, so that its own Lambda is infinite, next to a small partial population. Near the optimum, the summed slope of the drops shrinks to nothing but the rounding error of 2^33. The search then settles at a point where the slope has not actually changed sign. The fit should end where the slope of the summed drops truly changes sign, within a few doubles, and should agree with an independent high-precision evaluation for such cases.

Right now the drop's slope in `derivatives` is computed as n_ − s, with s = z_max / x and x = −expm1(−v). When z_max equals n, or is close to it, s approaches n as v grows. The subtraction then cancels almost everything, and what remains is the rounding of n itself, which at 2^33 is about as large as the true slope. Meanwhile, `interior_optimum` runs Newton steps inside a bracket and falls back to `between(lo, hi)` only when a step would leave that bracket. Fed a slope that is mostly noise, Newton keeps landing inside the bracket but makes no progress, and the loop can stop at a point where the summed slope has the wrong sign.

The algebra offers a better form. Since n − z_max/x = ((n − z_max) − n·e^(−v)) / x, and n − z_max is an exact integer difference, I can store it once as `unseen_by_largest_` in the constructor. In the case at hand this form keeps the small true slope instead of cancelling it. It is not always better, though. When z_max is small compared with n, it divides terms of order n by a small x, and that magnifies their rounding. So I compare the two by the size of the terms each one subtracts, (n − z_max + n·e^(−v))/x against max(n, s), and take whichever is smaller. I compute exp(−v) once and reuse it in the curvature term.

The slope can still sit at its own rounding floor after this. For that reason I also make the search robust to it instead of relying only on the better formula. I track the size of the slope at the previous point, starting at infinity so that the first step is a normal Newton step. When a Newton step fails to shrink |slope|, I halve the bracket instead. Bisection always keeps a sign change between lo and hi, so it closes on two neighbouring doubles. The existing exit test (next equal to lambda, lo or hi) then stops the loop at one of them, which is the optimum. An exact zero slope still returns immediately. I considered only loosening the tolerances, but that would not guarantee the sign-change property, and the sign change is the real requirement.

I need to check several edge cases. The integer subtraction n − z_max is exact, and its conversion to double is exact for counts below 2^53. Where v is small, x is small too and the comparison should pick n − s as before. The partial term n_/expm1(lambda) and the curvature formula keep their existing form.

For testing, I add a reference case with a complete population of 2^33 hosts whose count reaches n, next to a partial population of 2, with high-precision expected values. I then bump the expected degrees-of-freedom list to match. A new test should check that for every interior two-population case, the summed `profile_slope_lambda` is ≤ 0 four doubles below the fitted Lambda and ≥ 0 four doubles above it.